The layout file that scripts and tests read to know where to click reports the rows of a list view but not its column titles. A synthetic pointer therefore cannot find a column heading to click, for example to sort. The file should also report each list view column's title and its place on screen.

Today the layout file documents, and the reporter writes, a "control" line for each control, then a "row" line for each row of a list view, and "item" lines for an open menu's items. The column headings of a list view appear on screen, but nothing records where they are, so tests cannot aim at them. I mean to add a "column SIGN ID K X Y W H TITLE" line, with K the column's position counted from 1, placed between the control line and its row lines. The renderer gets a listColumnsOf method that walks the header's children. It keeps only labels that have a screen place, and returns nothing when the list has no header or is not really visible. I will also update the comment at the top of the file to mention column titles.

I am adding a new line kind rather than packing the titles into the control line. That leaves existing parsers of control and row lines unchanged. It also gives each title its own rectangle to click. A title may contain spaces, so TITLE is last on the line, the same as in the other line kinds. A test should check that a list view with headings reports one column line per title, numbered in order, with a plausible place. It should also check that a list view that is not visible reports no column lines.